The window tests still drive the font dialog by reaching for a Qt font dialog inside ours and setting its font directly. Our dialog is now built from its own parts, so those steps no longer match how it works or how a person uses it. The tests should pick fonts the way a user does: by the labelled family list, size box, check boxes and colour swatch. They should also pin down three behaviours that nothing checks yet. An oversized font is refused and the window stays on the work area. Enter or keypad Enter presses the focused button. The homepage link can be followed again with Enter after a click.

Today the window-action tests call findChild for a QFontDialog, read its currentFont, change the size or underline, and push the result back with setCurrentFont. The colour swatch is found by taking the first push button that is not in the button box. Our FontDialog now holds its own family list, size edit and check boxes, so these steps test an implementation detail rather than the dialog. The reopened-font check also compared a QFont read from that inner widget. I want every step to go through what is visible and labelled.

The neighbouring font dialog test already finds parts by their labels: a buddy of a label, a list, a line edit, a check box by text, the OK button. I'll move those helpers into a shared font_dialog_parts header so both tests use one set, with typeInto, clickRow, editOf, listOf, checkBoxOf, buddyOf and buttonOf. Then confirm presses buttonOf(Ok), and a small typeSize helper types a whole point size into the "Size" box. One catch is that fontChangeMovesTheWindowBottomByTheBoxChange used to set a fractional point size from the pixel size. Typing an integer means pixelSize * 72 / logicalDpiY truncates. I still need to check that the data rows give whole point sizes at the test DPI, or the expected box change will drift. cancelledFontChangesNothing types 90 and clicks the Underline check box, then rejects, and must still leave the font and height unchanged.

For nextOpeningShowsTheLastFont I'll click "Liberation Serif" in the Font list and type 30. Then I'll check that the number box ends up with pixel size 40, which assumes 96 DPI and that this family is installed in the test environment. On reopening, the Font edit should read "Liberation Serif" and the Size edit "30". This ties in with loadGivenFont, which now distinguishes an installed family the lists omit from one that is missing.

A new test types 5000 and presses OK. A ModalWatch catches the QMessageBox, records its text and closes it. The dialog must still be visible, and the text must start with "Size must be between 1 and ". The seventh word gives the largest allowed size, which should be above 48 and below 5000. I retype that and confirm. The window should grow and its frameGeometry should lie inside the screen's availableGeometry. Choosing 48 afterwards should restore the first height, probably because 48 is the starting size. That needs a look if the default differs.

For Enter, the controls definition now names BGenerate, Button1 and BFile as PushButton, presumably a QPushButton subclass, since the test still finds them as QPushButton. A data-driven test focuses each button and sends Return, or Enter with KeypadModifier. A QSignalSpy must see exactly one click. A ModalWatch closes whatever dialog opens, and a dialog must open for every button except BGenerate, which must fill TNumber instead.

Finally, the link check gains a focusPolicy of Qt::ClickFocus so the link is never a Tab stop. After the mouse click the label must hold focus, and a Return must open the address a second time. That means the URL handler is unset only after the key press, and the recorded list becomes the address twice.